When GCC 12 builds at -O3, it emits a -Wrestrict warning for an overlapping copy in the test helper `tagList`, which builds tag names and links by joining a string literal with text through `+`. The build should compile cleanly without that warning, and the generated tag data must stay identical.

`tagList` fills `recommends` with tags named prefix plus "R" plus the index, and `allTags` with prefix plus "A" plus the index. Each link is "r" or "a" plus the index. Every piece is joined with `operator+` on temporaries. With GCC 12 at -O3, a literal plus a string temporary gets inlined into a copy that the compiler reads as overlapping, so it reports -Wrestrict. The code itself is probably fine; the compiler's analysis is wrong. The same pattern is being rewritten in other tests and in `pageLabelText`, all by appending onto a std::string.

I'll keep this helper short by adding a small lambda. It takes the head string by value and appends `std::to_string(i)` to it. The `prefix + "R"` part stays as `+`, because its left side is a real std::string. Only the literal-first concatenation needs to go. A pragma that silences the warning would also work, but it scatters suppressions through the code. The output JSON has to stay byte-for-byte the same, including when the prefix is empty. The existing tests that use `tagList` already pin that down.